Converting HID device strings (wide strings from hidapi) to UTF-8 can garble non-ASCII characters when wchar_t is a signed type, because the code value is taken straight from the signed wchar_t. Names should convert to correct UTF-8 on every platform and compiler.

Utf8 walks the wide string and turns each wchar_t into a uint32_t code point with a plain static_cast. It then uses that value to pick the tail length, the lead byte and the continuation bytes. Whether wchar_t is signed, and how wide it is, depends on the implementation. If it is a narrow signed type, a character at or above its sign bit is negative. Casting it straight to uint32_t sign-extends it into a huge value. That lands in the three-tail branch and produces nonsense bytes instead of the real character.

I want the character's value as a non-negative number first. std::char_traits<wchar_t>::to_int_type maps a wchar_t to its int_type, which is probably the unsigned wint_t on the usual platforms. That keeps the change in one expression and makes the intent clear. I would rather not hard-code a width-specific cast such as uint16_t, because that would truncate on platforms where wchar_t is 32 bits. The branch thresholds stay the same. I also drop a stray blank line in the includes. A test should convert ASCII, two-byte and three-byte characters, including one at 0x8000 or above, and compare the result with the expected UTF-8 bytes.